MP3 files tagged with ReplayGain keep their gains and peaks in ID3v2 user-defined text frames (TXXX, or TXX in version 2.2) named REPLAYGAIN_*. The tag reader ignores those values today, so the player can never honour ReplayGain on such files and falls back to its automatic level correction. The reader should pick up the track and album gain and peak from these frames, in any of the text encodings including UTF-16, so the player can play these files at their tagged loudness.

ReadV2 walks the frames, undoes unsynchronisation where the frame asks for it, skips a data-length prefix and group id, and hands the rest to Store after one DecodeText call. That suits a plain text frame, but a TXXX body is an encoding byte, a description, a terminator and then the value. Decoding it as one string probably loses or garbles the value, and Store has no slot for it anyway. So ReplayGain is never seen. The Tag struct now carries a tags::Loudness, and tags::ApplyLoudnessTag takes a name, a value and that struct, so what I need is to split the frame correctly.

I want to split on the raw bytes before decoding rather than decode the whole frame and then look for a NUL. DecodeText probably stops at the first terminator or handles the UTF-16 byte-order mark once per string, so a split after decoding is fragile. For encodings 1 and 2 the terminator is two zero bytes, and I step by two from offset 1 so the zero high byte of one character and the zero low byte of the next are not taken as a terminator. For the other encodings it is one zero byte. If no terminator fits inside the frame, or the body is shorter than two bytes, I drop the frame. DecodeText wants the encoding byte first. The description can reuse the start of the frame, and for the value I copy the bytes after the terminator and put the encoding byte in front. An empty value still decodes cleanly. I match both "TXXX" and "TXX" so version 2.2 tags work, and every other frame still goes to Store.

Tests should cover REPLAYGAIN_TRACK_GAIN in ISO-8859-1, a UTF-16 description with a BOM, a TXX frame, a frame with no terminator, and an unrelated TXXX that changes nothing. They should also check that artist and title still come through. The plug-in's loudness entry point still needs a look to make sure it fills the info struct from tag.loudness.